The order-feed test for an order that does not fit expects its single failure entry under exactly TGetOrderId.sincronizar. Sync now logs under the invoiced document's routine or the plain one's, depending on the answer. The test should accept either, still requiring exactly one entry naming the failing part.

Today AnOrderThatDoesNotFitLeavesTheRestOfThePassWhole fetches routineLog("TGetOrderId.sincronizar"). It asserts exactly one entry that contains c.part, that 1301 stays in the feed with PROCESSADO "N", and it then checks 1300 and 1302. The sync step now records under a routine that differs for an invoiced document and a plain one, chosen by what the simulated answer calls for. So a query pinned to that single name probably misses the entry, or the case would have to hard-code which branch each answer takes.

I query routineLog("TGetOrderId") and keep only the lines that contain ".sincronizar: ". This covers both variants and does not tie the test to the simulator's choice of document kind. The colon-space part of the filter probably keeps out other TGetOrderId steps whose text only mentions sincronizar. The size-one assertion still matters. With a wider query it now also catches a duplicate written under both names. The PROCESSADO check and the checks on 1300 and 1302 stay as they are. A comment explains why the filter is loose.